The program keeps its settings, including the recent-files list and the last primary file, in TAVIK.CNF next to the executable. It reads that file at start and rewrites it at close. When the program is installed somewhere the user cannot write to, the settings are never saved, so the recent list and the last file are lost on every run. The window should read its settings from the configuration that applies and save them to a per-user TAVIK.CNF. That folder should be created if it is missing, and any shipped defaults should be left untouched.

Right now the window holds a single folder, and ConfigFileName joins it with TAVIK.CNF. FormCreate reads from that path, and FormClose opens the same path to store the recent list and the primary file. Reading and writing are tied to one file. That file is the executable's folder in a real run, and that folder may not be writable. I want the window to hold two names, one it reads at start and one it stores into at close. Deciding which files those are belongs to the startup code, so the window stays testable with explicit paths.

At close the order matters. If the write target already exists, I open it, so sections the user has there survive. If it does not, I open the read file so the defaults are carried over, then use the new IniFile::StoreInto to redirect the next update to the write path and mark it as not existing. When both names are the same, StoreInto returns early and nothing changes. When the target's folder may be missing, I create it before saving, probably via FolderOf.

I keep the folder-taking constructor, delegating with the same file for both names, so existing callers and tests behave as before. ConfigFileName now returns the write target. The entry point calls LocateConfig with the application folder and a user config home. Whether that lookup returns the user file as the read name once it exists still needs a look. Tests should check three things. First, a fresh run reads the defaults, writes the user file with the other sections carried over, and leaves the defaults file unchanged. Second, an existing user file is updated in place. Third, a missing folder gets created.